The animation preview only ever reads the one global open library, and it does not notice when that library changes. After an edit, an undo or a reopen, it can keep playing stale frames. The preview should follow the library the main window currently shows. When there is no library it should show nothing. It should also first appear beside the main window, wholly on screen.

Today TFrmAnimation::Reload pulls frames straight from g_Images. The header describes Reload as something to call "after an edit", so it depends on callers remembering to do that. Since the main window is moving to a per-library document, the preview should hold a pointer to that document and read its Library(). I'll add SetDocument. When the document goes away (null), it pauses and reloads so the canvas empties. When a new document arrives while the window is visible, it reloads at once. A hidden window can wait until ShowRange. Whoever switches or edits the document probably needs to call SetDocument or Reload, and that wiring in the main window still needs a look.

Placement comes from ShowRange. I'll call adjustSize before show so the size is known. The first time only, guarded by a flag, it moves the window over the right part of the main window. The position is clamped into the screen's available geometry, with max() so a window wider than the screen still sticks to the left or top. Tests should pin down three things: a null document yields no frames and stops playback; setting a document while visible refreshes the frames; and a second ShowRange does not move the window again.